The caption buttons of skinned dialogs (close, minimise, settings) are general image buttons with their focus policy patched on afterwards. Their keyboard behaviour depends on that generic control. The wanted behaviour is this: Space never presses a caption button. Enter presses one only when the user reached it with Tab, and otherwise Enter is left to the window. A Tab-focused button shows a focus rectangle. A mouse click does not take focus away. Message dialogs should still let Enter press a Tab-focused caption button.

Today CSkinDialog::BuildCaptionButtons creates a CImageButton for each caption kind set in caption_flags_. It sets Qt::TabFocus by hand so that a click leaves focus where it was, positions the button with SetRect, and connects commandTriggered to OnCommand. The Space swallowing, the Tab-only Enter press and the focus rectangle all live inside CImageButton's keyPressEvent and PaintButton. So the caption buttons get the right keys only because they borrow a control that is built for page buttons, with its captions, gradients and borders. I want the caption buttons to have their own small class in the skin layer, CCaptionButton. It should own that focus and key behaviour and keep the same interface the dialog uses: commandId, AddIcon and commandTriggered. It is placed with plain setGeometry. CImageButton now delegates its focus rectangle to a shared helper, so the two classes probably share that logic instead of each copying it.

The header's forward declaration, CaptionButton's return type and caption_buttons_ all change to the new type. Every caller that holds the result changes too: the skin tests, the message-bar test and the accessibility test. CMessageDlgBase::keyPressEvent casts the focus widget to CImageButton to decide whether Enter clicks it. It has to try CCaptionButton as well, through QAbstractButton, or a Tab-focused caption button in a message dialog would fall through to done(kResultOk).

A test should pin down the following. A click triggers the command once and leaves the button unfocused. Tab from close wraps round to settings and changes its rendering. Space does nothing. Return fires the command. When the program gives focus instead of Tab, Return does not fire the command and the dialog stays visible.